When a Metasequoia document has many boxes that share vertices with their neighbours, the repair step gives every rewritten box its own eight vertices. A document that looks small enough to fit can then come out needing more blocks than a BD1 file can hold. The limit has to be checked against what the repair will actually produce. If the result would go over, the tool should report a validation failure giving the limit and the real count, exit with status 1, and leave no `.repaired.mqo` file behind. It should not write a file that cannot be converted.

Repair first detects boxes and sorts each object's boxes into ones that can stay as they are and ones that need rewriting because they share vertices. It then validates and writes `name.mqo.repaired.mqo`. A block-count limit probably already exists somewhere, but it seems to be judged on the document as read. For a row of welded boxes, that view sees far fewer blocks than the repair will create, because neighbouring boxes reuse the same corner vertices. Once each shared-vertex box is split into its own eight vertices, the count becomes one block per box. So the limit has to be applied to the repaired geometry, meaning the number of kept boxes plus rewritten boxes. Re-reading the input counts is not enough. Wherever the count is formed, it also needs to be wide enough that it cannot wrap near 32767.

I want the refusal to appear in the existing console report. The detection summary still prints: `箱の検出 完了`, the object line, 0 unchanged boxes and 32768 rewritten boxes. Then `検証 失敗` follows, with a line reading `ブロックが多すぎる (BD1 ファイルは 32767 まで): 32768`. The exit status is 1 and no output file is created, so the check must run before anything is written. The edge that matters is exactly one over the limit. A count of 32767 should still pass, which probably means the comparison is strictly greater-than.

The test builds this document in code rather than from a fixture. It lays down 32,769 squares of four vertices along x and joins each adjacent pair with six quad faces into 32,768 unit cubes. Every cube shares a face's worth of vertices with a neighbouring one, so all of them fall into the shared-vertex group. The test then runs repair with `ok` as input and checks the exact console text, the status 1, and that `row.mqo.repaired.mqo` does not exist.